Two things in the data-reading window need fixing. The busy window always says the readout "kann nicht unterbrochen werden", yet this readout actually stops when its text is clicked. The operator should be told that a click cancels, and should see that the click was taken. Also, after a language change at the design size, the counters and their captions should widen to fit the new texts. At present they only do this before the design is captured, so long translations get cut.

`FortschrittZeigen` calls `m_aktiv.Zeige(this, maximum)`. In the busy window, a click on `Text` always sets `Abbruch`, but the text is fixed and says nothing can be interrupted. For this readout that is false, because it stops on the click. I'll pass a third argument, true, so the busy window knows this caller is cancellable. The busy window then shows the "Ein Klick … bricht das Auslesen ab" text and a pointing cursor. After the click it shows "Auslesen wird abgebrochen …". Other callers keep the two-argument form and the old text. The test should pin down all three texts, and that the plain form resets to the old one after a cancellable showing.

In `SetzeTexte`, the label widths are only fitted while `Skalierer` is null. Once the scaler exists, a language switch keeps the old widths. I'll also fit the widths when `faktorX()` and `faktorY()` are both exactly 1.0. At that size the widths I set are the true design, so I call `Skalierer->Merken()` afterwards to store them. At any other scale I leave the geometry alone, because changing it there would mix scaled and unscaled sizes. A test check for cut captions would catch labels narrower than their text.